A test in the wheel/click test suite carries a leftover debugging block. When the WHEELMOVES_TRACE environment variable is set, it dumps window trace lines and the emulator log. That is ad-hoc diagnostics. It should go so the test only checks behaviour and stays easy to read.

Right now, after disconnecting the `late` connection, the test checks `qEnvironmentVariableIsSet("WHEELMOVES_TRACE")`. If it is set, it loops over `r.f.win->traceCount()` and `traceLine(i)`, then over `r.f.emu.log()`, and prints each `devemu::LogEntry`'s msecs, dir, channel and hex bytes with `qInfo`. None of this affects the assertions. It was probably added while chasing the late-frame timing. It sits between the failure early-return and the `QVERIFY2` on the late frame `frame(134, 0x53)`, which is what the test actually checks.

I'll delete the whole block rather than turn it into a shared helper or keep it behind the variable. An opt-in dump inside one test body is clutter. Any wider tracing facility belongs elsewhere, if it is wanted at all. The early return, the disconnect, the `afterTheEnd` check and `nextClickActs(second)` stay exactly as they are. I should still check whether `traceCount`/`traceLine` or the emulator log have other users before deciding whether they remain. The test's behaviour is unchanged, so it needs no new test.